The configuration-word dialog's OK and Cancel buttons show hard-coded Chinese, so English-speaking users see labels they cannot read. These two button texts should be translatable, like the other user-facing Chinese messages across the application, so the dialog can appear in the user's language.

Right now kOkText and kCancelText are plain string_view constants holding "确定" and "取消". Elsewhere in the application the Chinese status and notice strings are being marked with TOVRIN_TEXT under the "Tovrin" context. That marking is what lets a catalogue carry English for them, and the dialog's buttons should join that set. I include platform/text/UserText.h here and wrap both literals. Since TOVRIN_TEXT appears in constexpr string_view initializers in the other files, it probably just marks the literal for extraction and yields the Chinese source unchanged. The constants keep their type, so their declarations stay as they are. I leave kNoOptionWordsMessage alone because it is already English.

The translation itself probably happens where the text is used. Other call sites now pass these constants through text::UserText instead of copying them raw, so I still need to find where kOkText and kCancelText reach the buttons and route them the same way. A test should check that the buttons show the catalogue's English when it is loaded and the Chinese source when it is not.